Several places in the UI and the voice decide what a choice parameter or an LFO rate means by comparing against bare numbers: index 0, 1, "<= 0", "* 9". If the order of a choice list or the number of sync divisions ever changes, these readings silently go wrong. Each should refer to the named entry it means, and the sync-division lookup should behave the same wherever it happens.

In OscCard::describeRoute I skip an empty modulation slot when the source's choice index is `<= 0`. That only works because "off" happens to be the first entry in the source list. I want the test to say exactly what it means, so I compare against `dsp::ModSource::off` and include `dsp/ModulationIds.h`. Matching that one id is stricter than `<= 0`. It should make no difference, since a choice index is probably never negative, but the enum ordering still needs a quick check. The same reasoning applies in the Header's sync check, which currently tests `!= 0`. The LFO preview strip has the same problem with its `!= 1` test. Both should compare against `choiceIndex ("lfo1Sync", "sync")`.

Three places turn a normalised rate into a sync row, and they do it differently: the voice, the LFO rate readout and the preview strip. Two of them hardcode `* 9`. One shared helper that clamps the position and rounds against the table's own size removes that duplication. It must map NaN to the first row and send any out-of-range position to the nearer end. A table-driven test should pin down which row is chosen near the boundaries and at both ends.